When the computer pauses the program mid-measurement, some readings come in late. After drawing, the graph command blames the resulting oddities in those sections on the cart or the strip. It should say instead that the computer's pause spoiled those sections.

Today Cmd_graph_click draws the graph and emits graph_changed. It then shows one of two messages. With no hole edges it shows no_hole_edges. Otherwise, if the strip check found something, it shows strip_check_found. That text explains everything as the cart's motion or the strip's holes, even when the cause is readings that arrived late because the computer stopped the program. The document already keeps late_readings, and analysis::spoiled_sections turns them into a list of section numbers in ascending order. I use that list and call messages::graph_findings, which names the spoiled sections, puts any findings inside them down to the pause, and passes the remaining findings on to strip_check_found.

The message now has to appear whenever the check found something or the spoiled list is non-empty. The old else-if becomes early returns: no edges, then no strip_analysis. A test should pin down three things. With no spoiled sections, the text equals strip_check_found. With a spoiled section and a clean check, a message still appears. A turn inside a spoiled section is credited to the pause.